The declaration of smartListConditionSummarySegments in the header still aligns each parameter under the opening parenthesis. This does not match the formatter's output or the matching definition, which is being reflowed too. Make the header follow the same wrapping so formatting checks stay clean.

Right now the header declares smartListConditionSummarySegments with every parameter on its own line, aligned under the opening parenthesis after the long return type. That pushes each line far to the right. The function's behaviour is fine. The problem is only layout: the formatter probably wants to break after the opening parenthesis and pack the parameters at a four-space continuation indent. I am reflowing the definition in the same way, so the declaration and definition should read identically.

Nothing about the signature changes. The parameter names, order and types (matchMode, conditions, areaName, projectName, tagName) and the return type all stay the same, so no caller needs a look. I am leaving the comment above the declaration as it is. No new test is needed. A build plus a clean run of the formatter check is what confirms the result.